The tool table reader and the code around it do not follow the project's formatting style. Function bodies open their brace on the signature line, calls wrap early, enums and the keyword table pack several entries per line, and trailing comments are spaced unevenly. The tool type header and several tool tests have the same drift. I want these files to match the house style exactly, so that the formatter leaves them unchanged and later edits produce small, readable diffs. Behaviour must not change at all: every tool shape, keyword and message has to read and work as it does today.

Every function puts its opening brace at the end of the signature, as in `float NextFloat(LineScan* s) {`. Long calls such as `ComputeGeneralToolDimensions` and several `std::snprintf` calls wrap at a narrower width than the rest of the code uses. `KeywordCode` and `KEYWORDS` are packed in loose rows. `ReadAtlFileName` has single-line `if (...) { p++; continue; }` bodies, and some trailing comments have three spaces before `//` instead of two. None of this is wrong, but it breaks from the style elsewhere. Running the formatter over the file would produce a large unrelated diff, and that diff would land in whatever functional change touches the file next.

The fix I want is to run the project's formatter over the file, not to restyle it by hand. The formatter puts function braces on their own line, keeps control-statement braces on the same line, allows lines up to its wider limit, puts one enumerator per line, and aligns the string table in columns. Editing by hand would drift again. Formatter output is reproducible and can be checked later. I accept a few forms the tool insists on, such as `const double(*box)[3]` with no space after `double`. It is odd to read but means the same thing.

The real risk is in the two tables. `KEYWORDS` is indexed by `KeywordCode`, and matching depends on order. A longer keyword has to come before its prefix: `OVALR` before `OVAL`, `IMPORT-TOOL` before `IMPORT`, `LENGTH2A` before `LENGTH2`, `ARBOR3` before `ARBOR`, `LIMITS` before `LIMIT`. `FIRST_NON_SHAPE` is set to `KW_LENGTH2A`. Reflowing the table into aligned columns must not reorder, drop or merge any string. I will compare both lists entry by entry after formatting and confirm that the last entry of each is still `KW_NAME` / `"NAME="`, and that `KW_COUNT` still sizes the array.

Joined `snprintf` lines must keep their format strings and argument order exactly. That covers the DXF message "tool %d: DXF file %.200s: %s" and the STL message "tool %d: STL file %.200s cannot be read". `AddToolTableMessage` must keep its "; " separator. Comments that only change their spacing keep their wording. The `ReadAtlFileName` loop keeps the same skips for blanks, tabs, '=' and the double-byte blanks. Only the `continue` bodies move onto separate lines.

The same pass covers the files next to this one. In the tool type header, the trailing comments on `ToolTypeCode` and `ToolTypeTraits` get realigned. The tool type tests get a realigned `kKnownCodes` initializer and one case per line in `LengthLinesByType`. The current-tool and profile tests get fixture methods and `TEST_F` bodies with braces on new lines, plus a rewrapped multi-line table string in `LengthSections`. Adjacent string literals joined across lines must still concatenate to the same table text. I should also check whether other sources still drift from the style and leave them for a separate pass if so.

No new test is needed, because nothing observable changes. The existing suite is the guard. The type-code table test, the length-lines-by-type cases, and the current-tool and profile geometry tests should pass without edits. The build should produce no new warnings. Running the formatter a second time should change nothing, which shows the files have settled into the style. If a keyword-matching test fails, that means the table order was disturbed, and I fix it before anything else.